The credential store can ask for a password through a hook that the forms library installs, but the "View Exceptions" dialog cannot be replaced the same way. ShowExceptions is defined with the dialog in the forms library, so a test cannot script it or check what it would show. Both queue dialogs should sit behind hooks that the forms library fills in one call at startup. Tests should be able to install them and restore what was there before, so that no test leaves a prompt or view behind for the next one.

Today the credential store keeps its prompt in a static std::function and checks it for emptiness before calling. installPasswordPrompt sets a lambda that builds a TPasswordForm and shows it modally. ShowExceptions has no hook at all, because it lives next to its dialog in the forms library. In the password test I save the previous prompt, install the form, and restore the old prompt by hand at the end of the test body. If a fatal assertion returns out of the test early, that last line never runs.

I'll give both dialogs the same mechanism. That is a shared DialogHook template that holds a function, answers "nothing installed" when it is empty, and returns the previous function on install. The prompt body becomes a static TPasswordForm::ask, and ShowExceptions goes through a new ExceptionView hook set with setExceptionView. One installQueueDialogs call installs both, and the main form's FormCreate calls it in place of installPasswordPrompt. Putting an installer on each form would make callers remember two calls, and a new dialog later would be easy to forget.

In the tests I need an RAII object. It clears both hooks, keeps what they held, calls installQueueDialogs, and puts the old values back in its destructor, so cleanup also happens when an assertion fails. The ExceptionFormTest fixture gets one as a member, so its tests see the real dialog installed. The password test uses a local instance and should still check that OK stores the typed credentials and that Cancel leaves the user empty. The exception tests should keep checking that OK empties the list.